When SQLite reports a write as an I/O or can't-open failure because the file or its disk is write-protected, the user gets a separate message. That message differs from the one shown when SQLite itself reports the file as read-only, although both describe the same situation. The check that tells a protected file from a failed disk also lives only inside the error-text code, so other parts of the project cannot ask the same question. I want one read-only message that covers a protected file and a protected disk, and a write-protection check the rest of the project can reuse.

Today `StorageFailureText` takes the primary code from `ESQLite3Error::ErrorCode()` masked to its low byte. If that code is `cIOError` or `cCantOpen` and the local helper `WriteProtected` says yes, it returns early with its own text about a protected file or medium. `WriteProtected` calls `::access` with `W_OK` on the file and on its folder, because the journal goes there. It treats `EROFS`, `EPERM` or `EACCES` as protection. Everything else goes through the switch, where `cReadOnly` has its own, slightly different wording about a file that is write-protected or was deleted or replaced while the project was open.

That leaves two problems. The early return duplicates the read-only case: two texts for one situation, built in two places, with the detail string computed up front only so both paths can share it. And the access-based check is private to this file. Other code that wants to know whether a path refuses writes, for example when a project is opened or saved, would have to copy it. So I move the check into a shared project header, `project/write_protection.h`, and have this file call it.

Instead of keeping a separate branch, I fold the check into how the code is classified. A small `PrimaryCode` function returns `cReadOnly` when the primary code is I/O or can't-open and the file refuses writes. Otherwise it returns the primary code unchanged. The switch then handles a write-protected disk through the ordinary `cReadOnly` case, and I widen that text to say "Sie oder ihr Datenträger ist schreibgeschützt" next to the deleted-or-replaced wording. That gives one message and one place to maintain it. The full, not-a-database and other cases keep their text, and the detail string is built once at the final `WithDetail` call, falling back to `Message()` when `Detail()` is empty as before.

One subtlety is which path gets checked. The old code checked `file`, which is `aFile` when the caller passed one. `PrimaryCode` only receives the error, so it checks `aError.FileName()`, the file SQLite actually failed on. `aFile` still decides only what the message displays. The old helper returned false for an empty name. The shared check has to keep that, so an error without a file name is never called read-only. It also has to keep probing the folder, since a read-only directory breaks the journal even when the database file itself is writable. And it has to keep checking errno only after a failed `access`, limited to the three protection errors, so a missing file or a real disk fault still reads as I/O or can't-open. The comment above `PrimaryCode` explains why SQLite's own code can't be trusted here.

Besides this file, the new header and its source need writing and adding to the build. With the check gone from here, this file no longer needs the `QFile`, `QFileInfo`, `cerrno` and `unistd.h` includes. Any other place that wants the check should probably call the shared one rather than grow its own, and I still need to look for such places.

Tests should pin down four things. An I/O error on a file in a read-only folder, or on a file without write permission, yields the read-only text with the SQLite detail appended. The same error on a writable path keeps the I/O text. A can't-open error on a protected path also maps to the read-only text. A plain `cReadOnly` error produces exactly the same wording. A case with an empty file name should show that no read-only classification happens. Running as root would mask permission checks, so those tests probably need a guard.